The accelerator's distance and dense-layer routines now return one contiguous row-major matrix. They no longer return a vector of row vectors. The treated-to-control distance code in the geo-causal module still walks nested rows, so it has to read the new flat result. It must still yield the same kilometre values in the same row-major order.

Today treated_control_distances_km takes the squared chord distances from the accelerator. It iterates them as rows and then as floats within each row. Each value is clamped at zero and square-rooted, and 12742.0176 times the arcsine of half the chord, capped at 1, is pushed into km. The result type has become a single matrix, as the other callers now use rows() and element access. So the nested range-for no longer matches. Since the matrix is row-major over treated by controls and km is already reserved for treated.size() * controls.size(), walking squared.flat() once keeps the exact treated-major order the old loops produced. It also avoids per-row indexing.

The arithmetic stays identical. That covers the clamp of negative rounding noise, the min against 1.0 before asin, and the double conversion. I should check that flat() spans exactly rows times cols with no padding. A test should pin the output length and order for a non-square treated/control pair, plus a case where the two inputs are the same point, giving zero.